In the project details bar, a tree row whose label is long (for example a task with a long descriptive name) is drawn at its full width. It runs past the right edge of the tree, and on the root row it runs under the action icons. The end of the name is lost and gives no hint that anything is missing. The label should stop at the visible edge, or before the root row's icons, and end with an ellipsis. Hovering over a cut label should show the whole text in a tooltip. A very narrow tree should still show a few letters of the label.

At present, DetailsTreeView::labelRect sizes the label box from the row's visual rect. It starts after the icon and is as wide as horizontalAdvance of the label plus 4. drawRow then draws node->label into that box with an inset of two pixels on each side. Nothing limits the width to what the viewport can show. A long task name therefore spills past the viewport edge, and on the root row it overlaps the action icons. The tooltip handling in viewportEvent covers only the action icons and the file icon. It never offers the label text.

I'll keep labelRect as the single source of truth, so that painting, hit-testing and the tooltip all agree. Its right bound becomes the viewport width minus 2. For a root row, meaning one whose parent index is invalid, I also walk kActions and pull the bound left to each non-empty actionIconRect minus kGap. The width becomes the natural width capped at right minus left. That cap is floored at a new minimum of 40 pixels, so a very narrow tree still shows a few readable letters instead of collapsing to nothing. The floor means the box can again poke past the edge when the tree is tiny, and I accept that.

A small isLabelElided helper compares the natural width with the rect's width. drawRow uses it to pick between the plain label and elidedText(ElideRight) at the inner text width. Eliding only when the text is actually cut avoids any risk of an ellipsis caused by rounding on labels that fit. viewportEvent gains a last branch: if the pointer is inside the label rect and the label is elided, the tip shows the full node->label, with the label rect as its area. I keep the tip for elided labels only, so short labels stay quiet. The header needs the new declaration. Related views, such as the progress chart delegate, are getting similar elision work, but they are separate.

The test should add a top-level task with a long name, rebuild the bar, and find that row in the tasks tree. It then sends a ToolTip help event near the viewport's right edge on that row and checks that QToolTip::text() equals the full name. That proves the label is cut at the edge and that its whole text is still reachable.